The single-instance message reader does two jobs today: it frames the socket bytes, and it also decides which lines count as URLs, with its own encoder alongside. The reader should only do the framing, with URL parsing and encoding owned by the handler that forwards and receives. That keeps the parsing rule in one place, and the fuzz target can check framing on its own terms.

Right now `UrlSchemeMessage::read`, once it finds the end (a leading blank line or "\n\n"), splits the bytes before it on '\n' and parses each line with `QUrl::fromEncoded` in `StrictMode`. It keeps only lines that are valid and have a non-empty scheme. It also offers `encode`, which writes each URL's `toEncoded()` followed by '\n' and then a final '\n'. So a framing helper carries the URL rule and the `QUrl` dependency. The fuzzer's round-trip invariant also leans on that rule instead of on the framing.

I'll have `read` return the raw split lines in a `lines` field. The handler's `onReadyRead` will apply the same strict-parse-and-scheme filter before emitting `urlsReceived`. `forward` will build the message inline. The header drops `<QUrl>` and its comment must change. The fuzzer then pins the framing: Incomplete has no end, stays within the cap and has no lines. TooLong means the input exceeded the cap. Complete means an end was present, no line contains '\n', and the line bytes minus one stay within the cap. It still runs each line through the parser.